When a network client falls behind, every rendered picture published to it queues up on its connection, and the publisher waits for each one to be sent. Standalone picture frames should let a slow client get just the newest one, and neither stall the publisher nor reorder what follows. H.264 packets must still all arrive.

Today NodeHost::Publish takes only the node id, topic, record and a sentToken, so a host cannot tell whether a record may be superseded. HypervisorRouter builds one Publish message per subscriber and hands it to each channel, and the websocket transport queues it like any other message. A lagging connection therefore piles up frames, and because the token is only released once the record has been sent, the publisher is throttled by its slowest client. The fix is to carry a delivery mode, taken from the Message header, through the NodeHost interface so the router can put it on the message and the transport can replace a queued frame of the same subscription. The default stays "every".

Changing the pure virtual means HypervisorRouter and RemoteNodeLink must both override the new signature. RemoteNodeLink ignores the mode, because the hypervisor delivers every record of a joined node. NodeServerCore forwards the mode, and the router's relay of NodePublish passes Delivery::Every. Tests should check three things. A latest-wins frame replaces an older queued frame of the same subscription. It goes to the back of the queue, so it never overtakes an answer. Its token is released at once.